Text the CLI prints for stored database rows and for the SQL settings description can come out wrong when a value such as the table name, server, database, user or password placeholder contains something like "%2" or "%5". A later substitution then fills that marker, so the user sees altered names. Every value should appear exactly as configured, and the output should otherwise stay the same.

In reportStore the message is built with chained arg() calls: the table name goes in first, then the stored and total counts. After the table name is inserted, the next arg() replaces the lowest remaining marker. So if the table name contains "%2", the stored count lands inside it. describe() has the same problem. It inserts server, then port, then four strings, then two more, so a "%3" in the server name gets filled with the database. I will fold each into a single multi-argument arg() call and convert the integers with QString::number. A single call substitutes all markers in one pass, and the inserted text is never scanned again. Other call sites in the project are probably being converted the same way for the same reason. describe() has eight placeholders, so I need to check that one arg() call accepts that many strings in the Qt version used. It also needs a look whether any remaining chained calls elsewhere, such as the daily-files line, take user text.

A test should set the table, server and user to values containing markers like "%2" and "%5". It should then check that the store report and the describe() output show them literally. The port, counts, password "***" and the tak/nie and włączona/wyłączona words should be unchanged.